The sky view can draw an object's trail (its path, 軌跡), but trails cannot be switched on or off the way the grid, constellation lines, names and boundaries can. There is no keyboard shortcut for it, and the web page has no named switch for it. Pressing T, without Shift, should toggle trails. The web page should be able to toggle them by name too, so both front ends stay consistent.

Today SkyControls holds one bool per display switch. sky_switch_named maps the web page's names ("names", "boundaries", "faintStars", and so on) onto SkySwitch values. SkyControls::at returns a reference to the matching bool, with faint_stars falling through to its own handling. options() copies each bool but faint_stars into FrameOptions. sky_key turns the unshifted c, v and b keys into toggles. Trails have no member, no name, no key, and options() never sets o.trails, so the frame never gets told to draw them from these controls. I'm adding SkySwitch::trails and a trails bool to the header. Then I wire it through all four places: a "trails" entry in the name table, a case in at(), o.trails = trails in options(), and T/t without Shift in sky_key.

The desktop window keeps trails on the steering panel, not the display. So its key handler has to route the trails toggle to steering_->toggle_trails() rather than display_->toggle. That check must come before the generic toggle branch. Shift+T should do nothing, the same as Shift+C. The key test table needs a row for "t" producing SkySwitch::trails. It would also be worth pinning down that sky_switch_named("trails") resolves and that options() carries the flag.